When presolve simplifies a count expression whose arguments all become decided (for example, comparisons on a variable that presolve has fixed), the count does not become a plain numeric constant. The result should be the number of true arguments, found by evaluating the count node itself and reading each argument as a truth value. A count whose arguments are only partly decided should keep its current treatment. This matters because a constant count lets the rows and expressions that use it simplify further.

Today count_list calls largsimplify on the argument list and ignores its result. It then walks the OPARG cells, and each cell whose argument is a numeric constant, skipping nested-list cells with L.p set, goes through simp_count, is unlinked and killed. That is right when some arguments remain, but when every argument is decided it is the only path, so the count is not turned into a plain constant with *kind set to SK_CONST. I want that case to become a constant.

The cleanest way to get it is to let the node evaluate itself through eval_fold, so the semantics stay with the count's own routine and are not copied here. That routine reads its arguments as truth values, so before evaluating I turn each numeric constant in the list into a logical constant (OPLOGLIT, with opword and op set to match): 1 for any nonzero value, including negatives such as -0.5, and 0 otherwise. Nested lists must get the same treatment, so the walk recurses into cells with L.p set. When eval_fold succeeds, I kill the argument list, set_k the value and report SK_CONST. When it fails, the arguments have already been converted, so the removal loop has to treat a logical constant as decided too and pass simp_count L.i rather than L.d. A small decided_arg helper covers both forms. The conversion routine is also useful elsewhere, so it belongs in the header.

Tests should pin down the conversion: nonzero to 1, zero to 0, negative fractions to 1, nested lists walked, and non-constant arguments left alone. They should also check that a count of three comparisons on a fixed variable, two of them true, simplifies to the constant 2 with kind SK_CONST.